When a date field gets the focus as its window opens, or gets it back after a message refuses what was typed, the old value is not selected. A whole date typed from the keyboard then mixes with the old text and does not replace it. Keyboard entry should overwrite the value in these cases too.

Right now focusInEvent in TDatumstextfeld selects the whole text only for Tab, Backtab and Shortcut focus reasons. A field that is focused as its window opens, or that gets the focus back after a message box closes, gets some other reason, probably ActiveWindowFocusReason or OtherFocusReason. So the old text stays unselected, and typed digits land inside it. Listing more reasons would keep missing cases. I'd rather turn the rule around: select everything unless the focus comes from a click (MouseFocusReason, where the number under the pointer should be selected) or from a popup (PopupFocusReason, such as the calendar closing).

One edge case matters. If the user leaves the window halfway through typing and comes back, selecting everything would throw away what they typed. The existing m_tippt flag tracks ongoing typing, so I skip selectAll while it is set. The test has to cover every window that opens on a date field and every window that refuses input with a message. For each one it types a whole date, with a time where the display format has "hh", and checks that the date replaces the old value and is stored.